Posting and cancelling records and setting string fields cost more than they should. Every post or cancel type-checks each field at runtime to find blob fields, and every string assignment allocates a buffer on the heap. Writing many records gets slower for no reason. Both paths should stay cheap, and the stored results must not change.

FreeFieldBuffers runs on every post and cancel. It walks all fields and does a dynamic_cast to TBlobField on each one, only to close the modified blobs. TField already has a virtual IsBlob. If I document it as true only for TBlobField and its descendants, and mark the TBlobField override final, the dataset can test IsBlob and then static_cast. The contract comment in TField is what makes that cast sound. Any other class that returns true would break it, so that rule needs stating in the header. TFields::Fields sits on the same hot path and is out of line today. I can move it inline in the header and keep its range check, with the error raising moved into a private [[noreturn]] IndexError defined in the source file. Then the call stays cheap and DatabaseError does not leak into the header.

TStringField::SetAsString allocates a vector of Size()+1 bytes every time. I plan to use a 256-byte stack buffer and fall back to a vector only when Size()+1 is larger. I will clamp a negative Size to zero and NUL-fill past the copied text. A test should write short, exact-length and overlong accented texts into a 10-character and a 300-character field with transliteration on. It should check that they read back cut to the field's size, so both buffer paths get exercised.